When the program asks the user for text that will go into a field of fixed size, the Qt input box accepts any length. Whatever goes over the limit is then silently cut. The box should refuse to take more characters than the field holds, as the field's own edit does. That way what the user sees is what gets stored.

Right now InteracaoQt::entrada builds a QInputDialog in text mode with a title, a label, an initial value, an optional password echo, and OK/Cancel buttons. It never caps the length. The interface gains a virtual entradaLimitada whose default falls back to entrada, so ports without their own box still work. The Qt port should override it and limit what the line edit accepts. I'm moving the body into a private caixaEntrada that takes a tamanhoMaximo, where 0 means no limit. Both entrada and entradaLimitada delegate to it, so the dialog setup is written once. I'm not going to write a second dialog-building path. QInputDialog has no max-length setter, so I look up its QLineEdit with findChild and call setMaxLength. If no edit is found, the box simply goes without a limit.

The scripted test port needs the same override. esperaEntrada should take an optional tamanhoMaximo so a test can check the limit the code asked for, and fail when the box is unlimited but a limit was expected. It should also fail when the scripted answer, counted in UTF-8 characters, would not fit in the box.